Pages in the browser cannot be searched or zoomed. Users want find-in-page that goes to the next or previous match, can match case, wraps at either end, and reports which match is active and how many there are. Clearing the search text should remove the highlight. Users also want to set the page to a chosen percentage of its normal size.

The WebEngine-backed page view wraps a QWebEngineView, but it offers no way to search or zoom. The abstract page view interface needs two new operations: findText taking text, backward and matchCase, and setZoomPercent. It also needs a signal carrying the active match and the match count. The test stub view has to implement both operations too. For the engine I pass FindBackward and FindCaseSensitively as needed, and I get the answer from the QWebEngineFindTextResult callback, which means including that header. An empty text asks the engine to find an empty string, which ends the search and clears the highlight. Zoom is just percent / 100 handed to the page's zoom factor.

The tricky part is ordering. When a newer search replaces an older one, the engine answers the older one right away with "no matches". Emitting that would make the counter flicker to zero while typing. So I keep a request counter, m_findRequest, and bump it on every call, including the empty-text call. The callback only emits if its request number still equals the counter. The callback holds a QPointer, so a view destroyed before the answer arrives is skipped. The destructor also bumps the counter. A test should pin down that a stale answer never reaches FindTextFinished, and that an empty search sends no answer.